The dispersion filters were only ever measured for notes 43, 60 and 86. Every other note gets its filter by blending those three rows, and the result does not tune the strings to the instrument's inharmonicity table. Between the measured notes, the upper partials drift from n·f·√(1 + B·n²) with the note's own kInharmonicity. I want each non-measured row to make its note's loop follow that law as far up as its sections reach, up to 16 kHz, at the usual internal rates. The three measured rows stay exactly as they are, and the rows should still look and move like the measured ones.

Right now the file builds both tables at compile time. kMeasuredRows holds the three measured rows. curvesOf sorts each row's sections into rising pole order, which matters for row 86 because it lists its upper pole first, and divides each angle by 2i + 1. sampleCurve reads each curve piecewise-linearly at u = i / (count − 1). makeDispersionTables then blends the two neighbouring measured rows linearly in note number. Measured notes are copied through unchanged, and kDispersionAngle and kDispersionBandwidth are initialised from the result.

This blending is a rule about the filter's form, not its effect. Nothing in it looks at kInharmonicity, so a note between 43 and 60 gets poles partway between two other notes' poles. Those poles are resampled onto its own section count, and its partials land wherever that puts them. The B a row implies depends on pole positions and bandwidths together with the note's delay and tuning allpass. A linear mix of two rows cannot hit a third note's B, and no tweak to the rule will change that.

So every non-measured row becomes the output of an offline fit. The fit computes the designed loop's partials from the filter coefficients and line delays at 88.2, 96 and 192 kHz, and adjusts poles and bandwidths so the partials track the law from the fundamental to 16 kHz. Where a note's sections can't reach that far, it covers as many partials as they can. A partial counts as following the law if it meets two tests: the RMS deviation is at most 2.5 cents, and B estimated from partials 1–8 is within 12 % of the table's.

The fit is iterative and too heavy for constexpr, so the tables become literal initialisers in the same std::array<DispersionRow, kCourseSlotCount> shape. The file header will say the tables are generated and must not be edited by hand. I'll put the per-note score, following partials over partials below 16 kHz, in the comment, so a reader can see where coverage is thin. Row 60 stands out at 38 of 46.

There are edge cases. Each row must hold exactly kDispersionSectionCount entries for its note, with zeros in the unused columns. The old static_asserts on the measured counts go away with kMeasuredRows, so that check now rests on the existing UnusedColumnsHoldZero test and the loaders. Rows 43, 60 and 86 are copied verbatim, including 86's reversed order. The fit keeps each row's poles rising near the odd multiples, and keeps it close to a neighbour with the same section count, so the form and smoothness tests still mean something.

The two-section rows are one honest exception. Coming down from row 86's bandwidths of about 21.5, the notes below need roughly 13 for their B, so bandwidths step by up to 1.0 per semitone. The smoothness test's bandwidth tolerance has to go from 0.6 to 1.1, with a comment explaining why. The form test gets renamed from "interpolated" to "fitted" wording, and the smoothness test drops "interpolation" from its name.

The new test should compute each designed loop's partials directly from its coefficients. It should walk the unwrapped loop phase up from DC and bisect each whole-cycle crossing, then check them against the stiff-string fit for the table's B. It should also measure partials in rendered notes, using a chromatic equal-tempered course so every note 43–86 sounds at its own pitch.